The public parser for the argument of an "<0xFB=...>" tag is named ParseTagArgument. That does not match the lowercase-initial naming of the free helpers that call it, such as displaySpelling and renderBackProblem. It should be called parseTagArgument, with its behaviour left unchanged, so call sites read consistently.

The function reads optional leading spaces, an optional sign, then decimal digits or hex digits after "$", "x", "X", "0x" or "0X", and returns a 32-bit value or nothing. It has three callers. ParseRecordText uses it and throws RecordTextError when it gets nothing. In this file, displaySpelling uses it to decide whether to re-spell a tag with an argument from 0 to 255, and renderBackProblem uses it to report the byte that would be stored, the value masked with 0xFF. The work is a pure rename: the declaration in the header, the definition, and every call site. The parsing logic does not change.

I could keep the old name as a forwarding alias so that nothing breaks. That would leave two spellings in circulation, though, and the mismatch would stay. So I rename the function outright. RenderRecordText and ParseRecordText are declared next to it and keep their PascalCase names for now. Whether they should follow is a separate question.

The risk is a caller I miss, including in tests, so I will search the whole project for the old name. Any existing tests of tag-argument parsing should keep passing, with only the name changed. The cases worth keeping are hex prefixes, signs, out-of-range values and non-integers.